A few lines in the main window tests run past the project's line-length limit: the Finnish-message comparison for the failed PDF write and the palette-contrast calculation. These long lines make the code harder to read and review, and they stand out from the rest of the code. Please wrap them to fit the limit without changing what the tests check.

In MainWindowTest, the check that FinnishSystemText turns "No such file or directory" into "Tiedostoa tai kansiota ei ole olemassa" puts the whole input and the whole expected string on one line each. In the palette loop, the `contrast` line takes the absolute difference in lightness between the background and text colours and also runs too long. Both lines go past the limit the rest of the code follows. The same problem turns up in a few other files, such as the design window test, the load window and the dark palette, so I will fix those the same way. Raising the limit or skipping these lines would leave the code inconsistent, so wrapping is the better choice.

For the message comparison, I split each literal into two adjacent string literals, breaking right after the "': " separator. The compiler joins adjacent literals, so FinnishSystemText gets the same input and QString gets the same expected text. The one edge case is keeping the space after the colon in the first piece so that no character is lost or doubled. For `contrast`, I break after the `=` and keep the expression as it is, so the `>= 100` check still works on the same value. None of this changes behaviour, so I add no new test. The existing tests should pass unchanged, and that shows the wrapped strings still match.